Some lines in the desktop shell documents code are longer than the project's line-length limit: the constructor signature, the one-line `flushEveryDraftAndWait` body, and the call in `main` that builds the shell. Rewrap them to fit, and make the class comment clearer, with no change in behaviour.

Three places break the wrap width. The `DesktopShellDocuments` constructor puts `GtkApplication* application` and `SessionChanges& sessionChanges` on one continuation line. `flushEveryDraftAndWait` is a single line that forwards to the static `DesktopDocumentController::flushEveryDraftAndWait()`. In `main`, `std::make_shared<DesktopShellDocuments>(controller, app, services.sessionChanges())` runs past the limit. I'll give each constructor parameter its own aligned line, expand the forwarding function into a braced body, and break the `make_shared` call after the `=`. These are layout edits only. Arguments, their order and the forwarding stay exactly as they are.

The header comment also needs a touch. I'll open it by saying this class is `ShellDocuments` on the desktop, then rewrap the paragraph. Its content stays the same: which document is key, what belongs to the controller, the copy and select-all actions, the one deferred change notice, and main thread only. Because nothing changes at runtime, no new test is needed. It is enough that the build succeeds and the existing tests still pass.